Reports ignore the paper tray chosen in the printer settings. The job always prints from whatever tray the printer defaults to, even when a report sets its output bin to the manual feed or a lower tray. Printing should draw paper from the tray the report asks for.

PrintPages currently copies the document name, copy count, collation and duplex mode from TPrintOptions onto the QPrinter, but nothing about the paper tray, so the printer's default source is always used. The report's Print already has FPrinterSettings.OutputBin, and the trays are numbered the same way as QPrinter's paper-source values. So I carry it as a plain int, PaperSource, in TPrintOptions, set it in TCustomQuickRep::Print, and cast it to QPrinter::PaperSource here. An int is easier for the report side to fill than a Qt enum, and it keeps Qt types out of the options struct.

Because the value arrives as a bare int, I only call setPaperSource when it is between 0 and QPrinter::Cassette. Out-of-range numbers leave the printer's own choice alone rather than casting garbage into the enum. The default is 0, the first (upper) tray, and in range that gets applied too. I still need to confirm that the OutputBin numbering really runs parallel to Qt's order. A test should check that a value in range reaches the printer and that a negative value, or one past Cassette, is ignored.